roundTo misbehaves when the digit count is far beyond what a double can hold. Values such as std::numeric_limits<int>::max() or min(), or a large x with a modest positive count, can overflow or come back as NaN. Callers need a sensible finite result in these cases instead.

Today roundTo only passes through zero and NaN. For everything else it computes the scale with std::pow(10.0, std::abs(digits)), and std::abs on INT_MIN overflows an int before pow ever runs. With INT_MAX the scale becomes infinite, so y *= scale is infinite. A large x such as 1e300 with digits of 10 pushes y past the double range the same way. A huge negative count divides y down to zero. The later steps that undo the scaling then probably meet inf/inf or 0*inf and yield NaN, not x. An infinite x also goes through the whole scaling path.

I take the absolute value in double, with std::fabs on the cast, so INT_MIN never overflows. I return non-finite x as it is, next to NaN. Once y or scale is not finite, the outcome is clear. For positive digits the double already holds fewer places than asked, so x stays unchanged. For negative digits the rounding is coarser than x's magnitude, so the result is a zero that keeps x's sign via copysign. I prefer this to clamping digits to some limit, because it does not depend on picking a threshold. The tests should pin roundTo(2.5, INT_MAX) to 2.5, roundTo(1e300, 10) to 1e300, and roundTo(-2.5, INT_MIN) to 0.